The fuzz harness for certificate IP matching calls into mbedtls only to initialise a stack certificate before pointing its extension field at the fuzz input. The harness should set up that certificate without needing the library's init function, probably so it builds and links without mbedtls objects.

Today the harness declares an mbedtls_x509_crt, runs mbedtls_x509_crt_init on it, and sets v3_ext.p and v3_ext.len to the fuzz bytes. An empty input gives a null pointer. It then checks each of "127.0.0.1", "::1" and "[2001:db8::7]". As far as I know, the init call only zeroes the struct. So the harness's one tie to a compiled mbedtls symbol is that call. I would rather drop it than link the whole library into the fuzz build. Zeroing the struct with std::memset from <cstring> gives the same starting state. I'll leave a comment saying it mirrors what the library's init does, so the equivalence is stated.

The risk is that a newer mbedtls init does more than zero the struct. The comment makes that assumption easy to recheck on upgrades. I still need to check whether the rest of the harness calls any other library function, such as a free. The empty-input and null-pointer handling stays as it is. A test run should show the harness builds and links without the mbedtls library, and that results for all three hosts match the previous setup.